Several lines in the control server source run past the project's column limit: the read-loop condition in ReadLine and the bound-socket check in ControlServer::Listen. They should be wrapped to fit the line-length rule the formatter enforces elsewhere, so format checks pass and diffs stay readable. Behaviour must not change.

Other files across the project are being reflowed at the same time: long parameter lists, conditions and one-line function bodies are wrapped, and trailing comments are realigned. That looks like a formatter pass with a column limit, probably around 100. In this file, two lines are too long. One is the while condition in ReadLine, which checks for a newline, caps the line at 4096 bytes and polls with timeoutMs. The other is the bound expression in Listen, which tests the socket fd and calls bind. I break each one the way the formatter would. The while condition splits after an && so that poll moves to the continuation line. The bound initializer moves after the equals sign. I keep these to pure layout changes and do not refactor. This matters most in Listen, where the umask save and restore around bind has to stay exactly in order.

The && short-circuit order stays as it is, so poll is still only called while no newline has arrived and the line is under 4096 bytes, and bind is still skipped when the socket fd is negative. No test needs to change. Building the code and running the format check should be enough, and the existing control-server tests should still pass.